The computer-game simulation driver compares against bare numbers: 12 for the throw-request narration step and 32 for the space key passed to keyPressed. Readers cannot tell what these mean, and the code breaks quietly if the values change. Both should use the game's named values.

In playComputerGame, the onNarration callback adds one to out.turns when the step equals 12, which is the narration step for asking for a dice throw. Otherwise, it records firstBankruptcyTurn the first time the ledger shows a bankruptcy. The main loop moves the game forward by calling keyPressed(32, 0), which is a space press. Both literals repeat values that the game code probably already names. If one of those values changes, this simulation would quietly count turns wrong or send the wrong key, and nothing would flag it.

I will use ThrowRequest and SpaceKey, which should be the existing enumerators or constants. I am not adding local constants here, because those could drift apart from the real ones. I still need to check that both names are visible in this file and that ThrowRequest compares cleanly with an Integer. Behaviour should stay exactly the same. A test that plays a seeded computer game and checks that the turns, firstBankruptcyTurn and stalled results are unchanged would catch any value that does not match.